A scan over a view reads every requested field of every record into the buffer, even when the caller only wants a few of them. The export pass that builds lines walks every song in artist order but keeps only those whose position matches the next entry in its list, so it pays to decode fields it throws away. A scan should be able to hand over only each record's position and read the fields just for the records the caller picks. The existing scan modes must keep behaving as they do now.

Today `DataFile::scan` steps its statement and, for every row, calls either `loadFields` (when a field list is given) or `loadRow` before calling `take`. `View::scan` passes straight through to it when there is no filter or condition. In the export's `makeLines`, `take` compares `MUS.position()` with the next place and usually returns without using anything else, so most of that decoding is wasted. I plan to add an on-demand flag to the scan. In that mode only `buffer_.position` is set from column 0, and the live statement is kept on the file. A `loadScanned()` call made inside `take` then decodes that row once, using the same field list or the full row, and clears the pointer so a second call does nothing. An RAII guard clears `scanning_` when the scan exits early, and I also reset it after each `take`, so a call outside a take is harmless. I prefer this to having the export pass a smaller field list, because the set of fields is the same for every record and only which records need them changes.

The flag has to be threaded through `View::scan` and `scanInTurns`, and `makeLines` calls `loadScanned()` before `keepLine`. The filtered path in `View::scan` goes through `next()`, which still reads full records, so on-demand has no effect there. That is fine because the fields are already present.

The key-order test will gain a third mode alongside "all fields" and "no fields". In that mode it scans on demand and loads every third record. Those loaded records must match the stored values exactly. The run boundaries must stay identical across all modes, and the scan must still end with `RecordNotAvailable`.